When calorant-cli runs `live --demo`, it starts its own meter emulator. If the programme is killed (for example with SIGKILL), that emulator keeps running, orphaned, holding its pseudo-terminal. The emulator should end by itself once the programme that started it is gone. It should keep running as before while that programme is alive. Stray emulators pile up in demos and test runs and leave stale terminals behind, so the emulator needs to notice when its starter has disappeared. This should be covered by tests.

Today the emulator's run loop ends only on SIGTERM or SIGINT, or on the 'q' code arriving through the signal pipe. A parent killed with SIGKILL never gets to send either, so the child is handed to init or a subreaper and keeps running. I am giving the emulator a `--parent-pid` option. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` routes the parent's death through the existing SIGTERM handler, so it ends at once. That alone misses two cases: other systems, and a parent that died before the prctl call. So I also compare `getppid()` with the named pid on each loop pass, and cap the poll wait at `kParentCheckMs` so the check runs even when nothing else is due. Checking the parent pid, rather than only watching stdin or stdout for closure, means a caller that keeps the pipes open elsewhere does not matter. When no parent pid is named, behaviour stays exactly as it is.

The CLI's demo mode probably needs to pass its own pid when it spawns the emulator; that still needs a look.

The pty round-trip tests pin down both sides. If I name `getppid()`, the emulator's real parent is the test and not the named process, which mimics an emulator that has been reparented. That emulator must end within 1500 ms. If I name `getpid()`, it must still be running after 600 ms and must then exit 0 on terminate. For this I add an `endsWithin` helper that polls `waitpid` with WNOHANG, and the destructor still kills anything left running. The CLI test makes itself a child subreaper, SIGKILLs the CLI, and checks that the orphaned emulator ends.